The window test programs, starting with the price sheet tests, set themselves up by hand. If a test asks a question or opens a file dialog with no answer queued, nothing stops it. Answers a test queues but never uses also slip by without notice. These tests should fail at once when that happens. Every program should also start with the same locale, edition and print outputs, so that hidden dialog traffic cannot let a test pass by accident.

Today the price sheet test's cleanup() resets the edition with pSetEditionForTest(-1). Its main() builds a TPainterApplication, calls pUseTestLocale() and runs qExec. Nothing checks whether MessageBoxSeam or FileDialogSeam answers are left over. Nothing fails when a question comes up unanswered either. Each window test repeats this same main(), so any fix made one file at a time would drift apart. I'd rather put the setup in one shared main macro, PAINTER_TEST_MAIN. It calls a preparation routine that installs the print windows, enables both seams and sets unanswered handlers that call QTest::qFail.

In cleanup() I call pCheckNoAnswersLeft() before anything else, while the failure can still be charged to the test that just ran. Then pResetTestEdition() sets Standard, so the edition is the same whichever one was built. The customer window and document editor tests need the same cleanup and main, and the main window tests the same main and edition reset. Some document editor tests queue two No answers when only one closing question is asked. With the new check they would fail, so they need to be fixed. A test should pin down both cases: an unanswered question fails, and so does a leftover queued answer.